The locale command shows and overrides country, measure, decimal, the abbreviations and code page, but says nothing about which language the program's own messages use. Users need to see that language and be able to override it (en, de, ja) like the other items.

Today the "show" subcommand builds a JSON object from platform::UserLocale() with six items, and "set" documents the same six as its accepted item names. The platform side is gaining a ui_language field on LocaleInfo, which defaults to "en" and is otherwise picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG against kUiLanguages. Apply also learns to accept "ui-language", but nothing in this command exposes it yet. So I add a "ui-language" key to the JSON. I also extend the help text of the set option, listing the choices en, de and ja so users don't have to guess.

The text output is driven by j.items(), so the new key prints with no further change. An unknown value passed to set leaves ui_language unchanged in Apply; that is worth a later look for user feedback. A test should check that show includes ui-language and that set ui-language de is reflected afterwards.